When the settings file cannot be parsed, the warning is in English ("line 2: … not a number"). The rest of the program speaks Japanese, so it should say which line and which field (top or left position) was wrong, in Japanese. The offending text is copied into the message as raw bytes. A field full of escape sequences can clear or retitle the user's terminal, and a NUL or broken UTF-8 hides what is really there. Each byte should be visible, with control bytes written out. Valid Japanese stays readable. A very long field is cut short but its full length is given. A file saved with a UTF-8 byte order mark should also load.

Today `ParseSettings` returns a `SettingsProblem` holding a line number and a ready-made English `what` string. The test helper builds its failure text as "line N: what"; the tests check `what` for the phrase "not a number", and for a 100000-digit line check only the line number and that `what` is under 100 bytes. The form code glues `texts::SettingsFile`, ", line", the number and `what` together. Because the problem arrives as finished English prose, neither the form nor the tests can phrase it another way. The quoted field goes out with its bytes unchanged.

I am splitting the problem into data and wording. `SettingsProblem` keeps `line` and gains a `kind` (for example `Kind::NotANumber`) and the field's raw `text`, complete and untruncated. A separate `monitor::DescribeProblem` turns that into Japanese, such as "2 行目の左端位置「left」は数値ではありません", with 上端位置 for the first line. The form then wraps that sentence in its own Japanese warning and adds the backup notice. Keeping the full text in the problem, rather than cutting it in the parser, leaves the limit to whoever displays it. The test for the long line now expects `p.text.size()` to equal the whole line. The description must stay under 400 bytes and still contain "全 100000 バイト".

The quoting goes through a shared `monitor::ShownBytes`, which takes an optional length limit. It lets well-formed UTF-8 through, so "位置 é" is unchanged. Each of the following becomes an uppercase `\xHH` per byte: C0 controls and NUL, DEL, C1 controls even when they are validly encoded (C2 9B), and truncated sequences. Code points above U+10FFFF and surrogates are handled the same way. A backslash is doubled so the escapes cannot be confused with real text. When cut, the output ends in "…(全 N バイト)", as in "abc…(全 6 バイト)". A terminal-attack field like ESC[2J ESC]0;X BEL has to come out fully escaped in the description.

For the byte order mark, I skip EF BB BF only at the very start of the file. A mark at the start of line 2 is still a bad number on line 2. A partial mark (EF BB) at the start is a bad line 1, not something to guess about. Silently dropping a mark anywhere would hide real corruption.

Elsewhere, `Form1::ReadSettings` calls `DescribeProblem` instead of building English. The test helper `accepted` should use it too, so a failure reads the same way a user would see it. The existing line-number checks for out-of-range values, embedded spaces and the 16-bit flag stay as they are. The tests need to pin down the exact Japanese sentences, the kind, the escape form for every byte class, the cut with total length, and the three BOM cases.